The pharmacist's working windows, such as the buy/order editor and the buy-collect window, are dialogs, so pressing Escape to leave a search box closes the whole window and work is lost. These windows should close only through their close button. Escape should keep working inside controls.

FormUserBuy and FormBuyCollect are built as QDialog. A QDialog treats Escape as reject, so when a search field or grid does not consume the key, it reaches the dialog and the window closes. Pharmacists press Escape to leave a search box, not to leave the window. I want a small shared helper in Dialogs that any such window calls once in its constructor. I don't want to override keyPressEvent or reject in each form separately.

The helper installs an event filter owned by the dialog. It swallows a KeyPress of Qt::Key_Escape only when the watched object is the dialog itself. By that point the focused control has already had its chance and passed the key on, so controls that handle Escape keep working. The header needs a forward declaration of QDialog. A test should check that Escape sent to the dialog leaves it visible and that the close button still closes it.